The user-facing error messages in the file access code are built by gluing a fixed prefix such as "cannot open the file: " to a system reason. This means every message has to end with its variable part, so translators and anyone editing the message table cannot move the reason elsewhere in the sentence or reword around it. The message table is changing so that each message is a complete sentence with placeholders for its variable parts. Opening, reading and atomic writing of files should keep reporting the same text but build it from those whole-sentence messages.

Right now FileSource's constructor and read, and WriteFileAtomically, throw FileError with std::string(msg::kCannotOpen), kReadFailed or kCannotWrite followed by the reason. The reason comes either from systemReason(errno), from systemReason(err) captured after a failed write, or from ec.message() when fs::file_size fails. That works only because the constants end in ": ". The messages table is being rewritten so that kCannotOpen, kReadFailed and kCannotWrite become "cannot open the file: {}", "reading failed: {}" and "cannot write the file: {}". If I left the concatenation in place, users would see a literal "{}" with the reason tacked on after it.

Other call sites are moving to a shared FillMessage helper in core/format.h. The BMP code is dropping its local Fill, and the FITS parsers are dropping their local quoted helper. So I include that header and pass the reason as the single argument. I could have stripped the "{}" or kept a local replace here, but that would reintroduce the per-file helper this effort is removing. FillMessage probably accepts string arguments, since the FITS code passes string_views, so handing it the std::string from systemReason or ec.message() should be fine. That still needs a quick look. kTruncated has no placeholder and stays passed directly.

The edge cases are reasons that themselves contain "{}" or are empty. The filled text should insert the reason verbatim and not rescan it. I'd confirm how FillMessage advances past inserted text. A test should pin down that a missing file produces exactly "cannot open the file: " followed by the system reason, with no leftover braces. It should check the same for a read or seek failure, and for a write into a nonexistent directory with kCannotWrite. This keeps the user-visible wording identical to before.